Scripts that call the font settings dialog (`dlgs f`) get nothing today, because the engine has no dialog to offer them. The dialog should open with the font, captions, sample text, colours and character size the script gives. It should report whether the player confirmed. Separately, the start-up settings form needs the same system report the configuration dialog shows, so the report has to be available beyond the configuration dialog.

At present SetupConfig fills the configuration dialog's actions. Among them is a reportFacts lambda that builds TReportFacts from Today(), engine_.title, ExecutablePath() and the game thread's free text, and the system-info hook asks SystemInfo(key). Today() sits in an anonymous namespace, so nothing outside this file can assemble a report. The start-up form in the main form needs one before the game thread exists. I'll add EngineSystemReport(engine, gameVersion), which calls BuildSystemReport with the engine's settings, the same facts and the SystemInfo lookup. The start-up menu can then pass an empty version.

For `dlgs f`, the engine context is getting a fontDialog hook that takes a TFontDialogRequest. I'll set it in SetupConfig, where fonts_ and actions.applyFonts are already at hand. The lambda copies applyFonts by value because actions is moved into TVekConfig afterwards. Capturing it by reference would leave it dangling. Each call builds a TVekFontDialog and converts the Shift-JIS caption, ok and cancel through SjisToUtf8. It then sets up font, text, colours, height and width and returns Show(). The dialog's header is a new include, along with ShiftJis.h. SetupConfig returns early when the platform has no forms. The hook then stays empty, and the context's contract says the call gives 0. Tests should check that empty captions keep the dialog's own, that a confirm yields 1, and that the report matches what the configuration dialog produces.